When a model file or LDraw library folder has a name that is not valid UTF-8, such as Latin-1 names written by older systems, the document round-trips the path through QString. That mangles the bytes, so the file cannot be opened and the caption and progress text are wrong. Paths should keep their exact bytes end to end.

Right now CQzDoc::OnOpenDocument takes a QString and hands core_ the result of path.toStdString(). That is UTF-8, so a name like "caf\xe9.ldr" comes back as different bytes and the open fails. PathName() and the "Loading %1..." text in Busy go the other way with QString::fromStdString, which decodes the bytes as UTF-8 too. The app is starting to carry arguments as raw byte strings. For the document to fit that, it needs a byte-preserving entry point, an OnOpenDocument overload on std::string that passes the bytes straight to core_.OpenDocument. The QString overload stays for dialogs and drops, and it forwards through app::PathBytes so the conversion matches the app's. Display goes through app::PathText. I'm moving PathName() out of the header so the header doesn't need pathtext.h.

Title() probably needs a look for the same decoding issue. Callers passing std::string now reach the new overload. A test should open a Latin-1-named model under a Latin-1 library folder from the command line. It should check that Core().pathName equals the original bytes, the model title loads, and no message box appears.